PNG files with a gAMA chunk (and no sRGB or iCCP chunk) come out with the wrong colours. libpng's gamma handling targets a plain 2.2 power instead of the sRGB curve, and it ignores cHRM primaries. Such pictures should be converted to true sRGB, honouring cHRM when present, so they match what colour-managed viewers show.

Right now the decoder hands a file's gAMA to png_set_gamma with PNG_DEFAULT_sRGB. libpng's own gamma code then aims at a 2.2 power rather than sRGB's piecewise curve, and a cHRM chunk never plays a part. iCCP pictures already go through Little CMS after decoding, so I want gAMA pictures to take the same path. I will keep the gamma and any cHRM on the Decoder, then build a power-law RGB profile with those primaries, falling back to sRGB's when cHRM is missing, and transform the finished canvas. The call to ProfileToSrgb becomes conditional on icc being non-empty, with the gamma conversion as the other branch. An sRGB chunk still suppresses the conversion, and a gamma outside a plausible range is left alone.

In the test, the reference for a gAMA case can no longer be a plain re-encode. I take the raw samples, written without the chunk, and convert them with a fixture GammaToSrgb that uses Little CMS and BT.709/D65 primaries. This pins down the curve rather than libpng's approximation.